The modem simulator can fail whole blocks, corrupt reply FCSs, add line noise or drop off the line, but it cannot make the reply to one particular command go wrong. I want to say, per command byte, that its next K replies (or every reply) are silent, carry a bad FCS, are refused with something that does not echo the request, or are cut short under a good FCS. This should be usable from the command line as `--reply-fault KIND:CMD[:K]`, with `--refuse-nv-writes K` as a shorthand. The loader's handling of each kind of failure needs deterministic coverage, with the modem's state checked afterwards.

Today the simulator's fault controls are coarse. The reply FCS is corrupted through `m_fcsCorruptionsLeft`, a counter that does not care which request is being answered. `BlockFault` only applies to downloader blocks, and `noise` is random. None of these can target, say, the reply to an NV write (0x27) or a status request (0x29), so there is no repeatable way to exercise the loader's retry and refusal paths per command. I am adding a list of `ReplyFaultRule`s to `Faults`, keyed on the request's first byte with a count `times` or `Faults::kAlways`. The first rule for a command wins, and a per-command request count decides whether it still fires. I chose this over widening `BlockFault` or the FCS counter because the first is tied to one kind of request and the second ignores which request is answered.

The four kinds split by where they act. `kSilent` and `kNoEcho` mean the request is not carried out, so they belong where a request is dispatched. `kNoEcho` answers 13 plus the request in DM, and the NAK 03 00 02 in the downloader. `kBadFcs` and `kCutShort` mean the request is carried out and only the frame is spoiled, so `SendFrame` applies a pending `m_replyFault` and then clears it. Bad FCS reuses the 0x0101 XOR the existing corruption uses. Cut short halves the packet length with integer division, so a two-byte ack shrinks to one byte. The logged packet should be the truncated one.

Beyond the modem, the option parser needs `--reply-fault` and `--refuse-nv-writes`, plus usage text and parse tests. Those tests cover the hex command, the optional count, unknown kinds and non-hex commands. I also need to look at every DM and downloader dispatch point so that silent and no-echo really skip the work.

The tests here pin the behaviour down end to end. A status request answered silently once must be answered normally the second time. A bad-FCS reply must be followed by a correct one. An always-refused NV write must leave `Nv()` equal to `OriginalNv()`. A block refused with the downloader's NAK must leave `BlocksWritten()` at 0. A cut-short ack must still count the block as written, giving two blocks after a truncated "11" and then a full "11 00". That last case also carries a rule for 0x26. It probably checks that a rule for another command does not disturb the one that applies, which is worth confirming against how block-write requests are keyed.